The own canonicalizer depends on MSXML. It loads the whole document into a COM DOM and recovers namespace declarations by re-reading start tags as MSXML writes them out. Signing and checking, meanwhile, already have the document read into its structure. They still have to hand each canonicalizer a full text, and with it the Signature being made left out or earlier signatures put in. That costs memory and copies on large documents. I want both canonicalizers to work on an element of an already-read document, with such edits, and to give the same bytes as before.

Today CanonQuarix takes the document text and either an element name or a TElementAddress. It canonicalizes through MSXML: a DOMDocument60 or DOMDocument30 instance, BSTR wrappers, walks over parent and sibling nodes, and a scan of each node's get_xml output to find the namespace declarations in its start tag. CanonLibXML2 also takes the full text. A signer that has to leave one Signature out, or substitute signatures it has just produced, has to build a whole new document string before either canonicalizer can run. The MSXML route also adds a tree of nodes on top of the text.

I will add overloads of CanonQuarix and CanonLibXML2 that take a TXmlStructure, an element index and a small edits record. The record holds one index to leave out and a map from element index to replacement text. Each replacement is a whole element that declares its own namespaces. The own canonicalizer becomes a single walk over the structure that writes canonical output directly. Its memory on top of the document is then the canonical text alone. For libxml2 I will not hand over the whole document. I will give it just the element, wrapped in its ancestors' start tags with their namespace declarations and xml: attributes. That way it sees the same namespace context. WrappedElementUtf8 builds this wrapped text, and I expose it so libxml2 and any other caller share one construction. It reports the element's depth, so the caller can find the element in the wrapper. I considered extracting a substring from the text, but that loses inherited namespaces, so the wrapper is needed.

There are edge cases to handle. An edit aimed at an element outside the target has to be ignored. Declarations inside a replaced Signature have to be dropped when they repeat the context, as in the p:x case. The walk has to cover what MSXML used to normalise: CR and CRLF read as LF in text and CDATA, characters beyond the basic plane, whether written directly or as references, quotes and references in attribute values, and processing instructions with and without data.

The tests will check that both canonicalizers give identical bytes for an element with one Signature left out and another replaced, and that the output is the plain form when there are no edits. They also add corpus cases for line ends, supplementary characters and instruction data, and a check that large elements agree. The implementation file loses its msxml2 and oleauto includes. The line-break stripping elsewhere probably works in place now, so that large documents are not copied again.